The live preview during recording, which streams a rolling snapshot to Mistral, needs several behaviours pinned down. Stopping should end any preview pass at once: the app should not wait on a held stream, should not apply fragments that arrive late, and should not leave snapshot files behind. A pass should be sent only when the recording has grown since the last one was sent, whether that pass succeeded or failed, and never in the first 2 s. Lemonfox should get no preview at all, and a failed pass should show no error. A shorter final text should not replace a longer one already on screen, because it most likely comes from a window that slid past earlier speech.

The one live-preview scenario in this suite now carries checks that belong elsewhere. It shows the preview while recording and then the final transcript. Along the way it also asserts that Lemonfox got nothing mid-recording, that no error description is set, and that no snapshots remain at the end. The snapshot test also compares a reported file size with what is on disk, including zero for a missing file. Those size checks are not about what the user sees. Whether that helper stays needs a look, but this file no longer has to check it. The end-of-run Lemonfox check already covers the first point, so I move the others into tests that target the behaviour they protect.

The first thing to pin down is stop(). The fake service can hold a stream after its first event for a long time, 20 s according to the test's own comment. I give it one piece holding two deltas, "Hello " and "there", followed by " again". Both deltas are read together but applied one after the other. When the preview shows "Hello" while recording, I call stop() from the transcriptTextChanged handler, so the stop lands between the two fragments. The second fragment must then be discarded, and the text must stay "[Live preview - Mistral]\nHello" after posted events are flushed. The snapshot should disappear within 5 s, which shows the held stream is abandoned rather than waited out. I switch Mistral to a silent answer before stopping so the real run after stop() does not change the text. I cancel it at the end.

The second behaviour is pacing. With Lemonfox as the provider, no Mistral request should go out even after 2.5 s of recording. With Mistral answering 500, nothing should be sent in the first second, and then exactly one request should arrive. After that I make the answer succeed but push no more audio. The next tick, 6 s on, sees the same recording, so over 8 s the count stays at one. The transcript stays empty and lastErrorDescription stays empty. The key point is that a failure still counts as sent. The alternative, retrying a failed pass on every tick, would resend identical audio. The timer alone should never trigger a send.

The third behaviour is about which final text wins. Each pass sees at most the last 20 s, so once the window slides, a later transcription.done can be shorter than what is already shown. I send "Hello there, general" first, push a little more audio, and then answer "Kenobi". After the second request has been answered, plus a short wait, the longer text must still be on screen. Comparing by length is crude, but it is the simplest rule that matches the sliding window. Merging overlapping texts would be more than a preview needs.

The edge cases here are mostly about timing. The stop test relies on the handler seeing "Hello" without the trailing space, which suggests the displayed text is trimmed. I should confirm that rather than assume it. The pacing test depends on the 2 s initial delay and the tick interval, so its waits must leave enough margin. In the shorter-text test I wait for answerFinished() as well as the request count, so I do not assert before the reply is processed.

With these checks moved, the original scenario stays focused on preview followed by the final transcript. I also need to make sure the fake service provides holdAfterFirstEvent, answerFinished() and event() as the new tests use them.